Today there is no way to see what the saved run would change before it touches anything. The only choices are to run it or not. A user wants a dry run that reports what the saved batch or import run would do and writes nothing. From the command line, that report should come out as CSV on standard output, so it can be checked or scripted safely.

The command-line header keeps --help, --version, --settings and --run. Unattended() returns true only when run_ holds a mode. Its comment already says that a preview option should sit beside --run, be kept in the class, and be counted in that test. So I add a preview_ flag with a Preview() getter, and Unattended() becomes run_.has_value() || preview_. A preview then works without a window on any screen, just as a run does. I note in the usage block that it writes nothing and ends the program.

The parser adds the option beside run. Combining --run and --preview has to be an error, so the start ends with one line saying what is wrong. The entry point should check Preview() before the Auto_Run gate, because a preview must not need Auto_Run=1. Tests should pin down that --preview alone sets Preview() and Unattended(), that it combined with --run gives the error, and that without it Unattended() still depends on run_ alone.